Reading messages over a shared connection costs more system calls than it should, and waking threads for input is clumsy. Each frame is read with separate blocking reads, so frames that arrive together still take several reads. Waiting for input also needs a per-call wait with its own wake descriptor. I want the message channel to read small frames that arrive together in one read, and to offer a read that returns at once with no message when nothing has arrived. It should also tell callers whether a whole frame is already buffered, and expose a descriptor the messenger can watch.

Today CSerializeMessageChannel reads a frame through ReadMessageFrom, which probably does one full read for the 24-byte header and another for the body, through ReadFullyFrom. Each frame then costs at least two reads on the data channel. For readiness the channel offers WaitReadable(wakeDescriptor, readable), which blocks one caller until input or a wake. The synchronous messenger wants to share reading between its reader thread and workers, with an epoll set and one-shot arming, so one thread wakes per input. For that it needs a plain descriptor to register, so WaitReadable becomes ReadinessDescriptor(), and FMessageChannel's default returns -1.

I add a read-ahead area of kReadAheadBytes (16 KiB), allocated on first use and owned by the one reading thread. ReadAhead does a single read into the free room, first moving any leftover partial header to the front. TakeBytes copies what is already buffered and reads any remainder of a large body straight into the target buffer, so the rest of a big frame never passes through the read-ahead area. ReadMessageFrom gains mayWait. Without it, ReadMessageIfThere goes through ReadIfThere and returns no message while no byte of a frame has arrived. The lost/reportLoss split carries over: a null lost pointer means the loss is reported.

Read-ahead breaks one-shot readiness. A second frame already pulled off the socket will never make the descriptor readable again, so the messenger could sleep on epoll with a message sitting in memory. HasBufferedFrame answers that without any I/O. It decodes the body length from the last four header bytes, most significant byte first, and compares it with what is held. A negative length or one above kMaxBodyLength counts as ready, so the bad frame fails at once instead of waiting for input that may never come.

Tests should pin down several cases. Two frames written together must be read as two messages, with HasBufferedFrame true between them. A header split across reads must be reassembled after the move to the front. A body larger than 16 KiB must arrive intact. ReadMessageIfThere on an idle channel must return success with no message. A bad length must fail immediately. Loss must go to *lost or be reported, depending on reportLoss.